The main window still decides per controller type by comparing the module number directly. It does this when it picks the WT or Torval customer name for the title, and when it shows the KX900/KXCU menu entry only for type 3. The rest of the program now reads such facts from the shared table of controller types. The main window should read them there too, so that adding or changing a type is done in one place.

Titel_bilden now reads Parametersatz().Modul. It replaces the title name with Kundentext_WT when ModusWT is on and the module is 3 or 5. It replaces it with Kundentext_Torval when ModusTorval is on and the module is 4 or 5. In Verbinden, the Erzeugt callback shows MenuKX900_KXCU only when the module equals 3. These number lists duplicate knowledge that the type table already holds. The output reset, the table titles and the switching columns have already moved to Typangaben, so these literals are the odd ones out and could drift from the table.

I'll fetch the row once with Typangaben(Parametersatz().Modul) and test the Kundenname_WT and Kundenname_Torval flags. For the menu I'll use hat_Festwertspeicher. The driver-consistency test already requires that function to agree with each row's Festwertspeicher fact, which is what "type 3" really meant here. I prefer Typangaben over Steuerungstyp_zu because it always returns a row. The test shows that values outside the table, such as 8, 9 or -1, get a row with no driver, no Ausgangstitel and no U_Achse, so no null check is needed. The table rows should probably keep the WT flag on 3 and 5 and the Torval flag on 4 and 5. A test should pin those flags per module so the title behaviour stays the same.